On a fresh install the Graphic Objects panel is empty, so users have nothing to start from. The starter graphic objects installed with the program under the shared data folder should be copied into the user's Documents folder on the first start. If the user later deletes one, it must not come back on a later start.

Today nothing copies the installed starter graphic objects into the user's Documents area, so the panel starts out empty. They sit under share/Tellmar Software/Quorvel 4.0/Documents/Graphic Objects, and they belong under Documents/Tellmar Software/Quorvel 4.0/Graphic Objects. I want the copy to run once, as part of the first start, and not as a check each time that refills missing files. Re-copying whatever is missing would bring back files the user chose to delete, which is exactly what must not happen. So the copy needs to be tied to the first-start state, whatever marker the startup code already uses for that, and it still needs a look where that marker lives.

The test seeds one file, North Arrow.vdf, in a Marks subfolder, runs Main, and expects the file in the Documents tree with the subfolder kept. It then closes and deletes MainForm, removes the copied file, and runs Main again. The file should still be absent, which pins the "first start only" rule.